When a plugin runs a query on the host's "Def" connection, it can only get every row back at once. For a very large result it has to wait for the whole thing and hold it all in memory. Plugins need a way to receive the rows in batches as they are read, with the same error reporting they get today.

Today this header offers only OpenDefQuery. It opens a query on "Def" through OpenQuery and hands back an IARQueryPtr holding every row. Failures are kept for LastDefQueryError. I want a companion, ReadDefQueryInParts, declared next to it. It takes the SQL, a part size, and a callback that gets the query's fields plus each TRowPart. That lets a caller process rows while the rest are still being fetched. The query layer gains OpenInParts and TRowPart to support it, so the declaration needs <functional> and the TRowPart type from untDataBase.h.

On the implementation side, I'll pull the "get Def, run, record the error or clear it" part out of OpenDefQuery into a shared helper. Then both calls report failures identically. An exception thrown by the callback must not be recorded as a database error. I'll catch it, stop the reading by returning false, and rethrow it once the statement is closed. Tests should check three things: parts arrive in order with Last set on the final one, a false answer stops early, and a callback throw propagates without changing LastDefQueryError.